When two threads make their first math call at the same time, the dispatch table is not reliably bound for the second one. The thread that arrives while another is still binding is told the binding is done, so its stub goes round again and again, one stack frame per round, until its entry happens to be filled. Meanwhile a caller can pick up an intermediate implementation that is neither the stub nor the final choice. Concurrent first calls should wait for one complete binding and then see only the final implementations.

Today InitMathLibrary checks g_variantSet and, if it is still Uninitialised, stores None straight away as a "binding in progress" marker. It then fills g_mathTable with the reference functions, installs the x86 variants, reads the "DisablePSGP" registry switch, and finally runs the AMD, SSE2 or SSE installer, storing the matching set. Every step writes directly into the live table. The comment above g_variantSet claims that two racing first calls both bind the table to the same choice, but that is not what happens.

The early None store causes the first problem. A second thread that enters during binding sees None rather than Uninitialised, returns at once, and its stub probably looks the entry up again. It still finds a stub there, calls InitMathLibrary again, and the cycle repeats, adding a stack frame each round until the first thread reaches that entry. The second problem comes from writing in place. An entry can go from stub to reference, then to an x87 variant, then to an SSE one. A concurrent caller can therefore run an intermediate implementation whose last bits differ from the final one, so the same call gives different results depending on timing.

I want binding to happen exactly once under a std::mutex, with a separate acquire/release flag, g_tableBound, for the fast path. After binding, callers return without taking the lock. A thread that arrives during binding blocks on the mutex instead of spinning through its stub, and once it gets the lock it finds g_variantSet set and returns the final choice. To get rid of the intermediate states, the choosing logic moves into a function that fills a local MathDispatchTable. Only then is each entry copied into g_mathTable, so every live entry jumps from its stub straight to its final implementation. I considered keeping the None marker and having latecomers spin until the set changes, but that is still busy waiting and does nothing about the intermediate writes. Keeping the single in-place fill under a lock would fix the recursion but still expose partial entries to threads that already went past the stub.

ChooseImplementations has to keep the same decision order: DisablePSGP equal to 1 stops after the reference and x87 fill with None, and a value of 2 skips the AMD branch. It should return the set instead of storing it, and the caller publishes the set after the table. The mutex is not recursive, so I need to check that nothing called during choosing, such as the registry read or the feature queries, goes through g_mathTable. If it did, a stub would re-enter InitMathLibrary and deadlock where it used to return early. The local MathDispatchTable must also be default-constructible, and its entries are read with a relaxed load when copied.

ResetMathDispatch should take the same lock and clear g_tableBound before putting the set back to Uninitialised and restoring the stubs, so that a reset cannot interleave with a binding in progress. The comment on g_variantSet needs to say what the relaxed atomics actually guarantee: there is no data race between a binding thread and a reader. It should no longer promise equal outcomes from racing binds.

A test should start several threads that make their first call together after a reset. Each should get the same final set and the same results as a single-threaded call. The stack depth should stay bounded, and any entry a thread observes should be either its stub or its final function. The test should also check that a reset followed by a new first call binds again, and that DisablePSGP set to 1 still yields None.